When a broadcast run fails, the page shows socket icons it has no grounds for. If the run stops before the broadcast scan has found any socket (an image without code, or a wake-up line that gets no answer), sockets still light up with the failed icon. If it stops partway through the scan, sockets the scan has not reached yet, such as socket 3, show icons as well. The operator reads these icons to judge which targets were involved. A broadcast should show icons only on the sockets its scan actually found, and none before the scan has found one.

EndSinglePass paints the result icons when sp.plan.icons is set. It skips only sockets whose run.state is kEmpty and gives every other socket its own result. GangBroadcastProgramThread builds its SinglePass and goes straight into StartSinglePass, PatchOptionBlock and ScanForBroadcast, so run.state holds whatever it starts with. That start value is probably not kEmpty. When the run breaks off before or during the scan, every socket the scan never reached still counts as a socket with a result, and it gets the failed icon. The icon logic is fine. The problem is that the broadcast never says which sockets it has not found yet.

The narrowest fix is to fill sp.run.state with kEmpty at the top of GangBroadcastProgramThread, so a socket becomes non-empty only when the scan finds it. I still need to check that ScanForBroadcast really moves found sockets out of kEmpty; the mid-scan test will show it. I don't want to clear plan.icons for broadcasts, because that would also hide the real result on sockets that were found. I also don't want to teach EndSinglePass about broadcasts, because the single-pass thread shares that function and should keep its behaviour. The comment in EndSinglePass still talks about a socket "a scan found empty". It should say instead that a socket the broadcast scan did not find shows nothing.

The single-fault table has to change too. For faults in Cycle::Broadcast it currently expects kSiteIcon1 to be 151 whenever ShowsIcons applies. Now it should expect no icons at all, because every such fault ends before the scan found a socket. The other cycles keep the existing check.

The tests should compare the whole icon map, not single entries, so that a stray icon on any socket fails them. I want three cases. First, a broadcast of an image without code shows nothing. Second, a broadcast whose wake-up reply (frame 0x0E, second occurrence) is dropped shows "ISP_WAKEUP TIMEOUT!" plus the timeout text and no icons. Third, with sockets 0 and 2 occupied, a broadcast whose second switch reply (frame 0x0B) is dropped shows "ISP_4066B timeout!" plus the timeout text. In that last case socket 0 carries both the failed icon and its kTargetPresent indicator, and socket 2 carries nothing, nor does anything past it. A small helper that builds the expected map from the list of found sockets keeps the three cases short.